When a user's umask is 0002, as on many distributions that give every user a private group, all of that user's files and folders are group-writable. Today the program treats that group-write bit as a sign that another user could change or rename the files. It refuses the user's own program folder, admin marker, converter and editor even though nobody else is in that group. What is wanted: group-write counts as the owner's own when the group is the owner's private group. Any other group with write rights is still refused, so ordinary setups stop failing without weakening the rule.

Right now both checks treat group-write the same as other-write. folder_breaks_rule refuses a folder that is not sticky when its mode has S_IWGRP or S_IWOTH. check_file refuses a file with either bit, giving "fajl mogu da menjaju i drugi korisnici". That is correct for a shared group. But under umask 0002 with user-private groups, the group is the owner alone, so the bit grants nothing the owner does not already have. The result is that a normal desktop setup is refused for nothing.

So I need a precise meaning of "the owner's own group". I settle on three conditions, and I'll put them in a pure function, owners_private_group. First, the group is the owner's primary group. Second, no other user in the whole user database has it as their primary group. Third, its member list names nobody but the owner. Matching gid to uid numerically, or matching the group name to the user name, is tempting but wrong. Either one lets a group through that another account has as its primary group, or that lists extra members. Keeping the decision pure, with the members and user entries passed in as a small UserEntry struct, lets tests cover the edge cases without touching /etc/group.

The facts come from the system database, so LDAP and similar sources are covered too. I call getgrgid_r and then walk getpwent_r between setpwent and endpwent. The buffer starts at 16384 bytes and doubles on ERANGE, capped at 1 << 24. An unknown group, a lookup error, or a failed walk all return false, which counts as "not the owner's". That way a database failure keeps the old refusal. I treat ENOENT at the end of the walk as normal completion. One case is unclear: if the owner has no passwd entry, owners_primary stays false and the group is rejected. That is the cautious outcome, so I'll accept it.

Next I wrap this in others_may_write, which returns true if S_IWOTH is set, or if S_IWGRP is set and the group is not the owner's. Both call sites switch to it. The folder rule keeps the sticky bit as its escape: a sticky folder still passes whatever its write bits are. The ownership check, that the owner is this user or root, is unchanged and still runs first.

Several existing tests assumed that 0775, 0664 and group-writable files are always refused. Now that depends on the group. Where the test runs as root, it has to chown the file or folder to another user's group, kOtherUserId or 4242, to keep expecting a refusal. Without root, those cases are skipped. The folder test's rights table skips group-only-writable entries unless that chown succeeded. The header comment on the rule also needs a line saying a private group counts as the owner.

A new test should pin down owners_private_group directly with made-up UserEntry lists. It should accept the owner's primary group with no members or only the owner's name. It should reject a group that is also another user's primary group, a group listing another member, and a group that is not the owner's primary at all. It would also be good to show that a 0775 folder and a 0664 file in the test user's own private group are accepted, wherever the test user really has such a group.